When a number is pasted into a grid cell with a sign, blanks or leading zeros ("+100", "100 ", "0100"), the document keeps that text as it is. The rules and the node read plain digits, so these values are misread. Any text a column accepts should be stored in the same form typing would give it.

Today StoreStyleRowCol checks the text with CheckCellText, and only for enumeration columns does it rewrite the text, through EnumValueText. Numeric and check-box cells keep whatever text was accepted, signs and padding included. Other code then reads the document text as plain digits, for example ReadUnsigned in the port range rules, so "+100" can be read wrongly. I want one function, StoredCellText, that gives the stored form for any accepted text. An enumeration item becomes its value. A boolean is trimmed to "0" or "1". A column with TypeBounds is parsed with ParseInteger and printed back as a decimal. Any other text stays exactly as typed. Putting this next to EnumValueText, rather than adding more special cases inside the view, lets tests pin it down without the grid.

The test table should cover a leading plus, trailing blanks, a tab before leading zeros, "-05" giving "-5", "+0" giving "0", a padded flag, an enumeration given by name ("Backup" giving "4") or by a padded value, and text columns (a name, an address) left untouched, including " +1 " in a name column.